The client-use benchmark's PDF "floor" does not match what the report really prints. It only draws the lines' texts in columns, with no underlined headings and no summary rule. That makes the floor lighter than the real pages, so comparing PrintClientUse against it overstates how much the report machinery costs.

The floor should paint the client use's own pages, captured once outside the timing, the same way the other printout benchmarks now measure their floors. The existing text-only measurement is still useful as a lighter reference and should stay available under its own name.

Today PaintClientUseOntoPdf builds a ClientUseJob, loads the data and works from the form's Entries. It paints those entries' texts in columns, which is a hand-made approximation of the printout. Anything the report adds beyond the texts is missing from what gets timed, including the underlined headings and the summary rule. The query benchmark has already moved to recording the job's painter calls once and replaying them on a QPdfWriter. The old page-store PaintFloor and PaintPagesOntoPdf helpers in bench_reports are going away. The client use should follow the same pattern so its floor is honest and consistent with the others.

I'll keep the name PaintClientUseOntoPdf for the real floor, because that is the role the name means next to the other Paint…OntoPdf benchmarks. The text-only version I'll keep rather than delete, and rename it PaintClientUseLinesOntoPdf with a comment saying it is lighter than the floor. I'll register it with the same 100/1000/5000 arguments and one iteration, next to the others. The new floor loads the data, wraps job.form.PrintReport() in bench_support::RecordPrintout before the clock starts, and hands the RecordedDocument to bench_support::PaintRecordedFloor. Recording has to stay outside the loop so only the replay is measured. This file probably needs the support/RecordedPages.h include, as the query benchmark got, so I need to check its includes.

To check it, I'll run all three sizes. PaintRecordedFloor probably reports the page count. If it does, the floor's pages should equal what PrintClientUse counts from GetPageCount() at each size. The lines reference should also come out faster than the floor, which confirms the floor now carries the full page content.